The township distribution report reads the whole of both sections, regular and voided, into memory before a print job opens. It then draws every copy from that held data. For a large distribution this holds every row at once, and it also lags behind the school and county reports, which now read their rows while they draw. The report should still check everything that can stop it before any job opens: the office, the distribution being on file, the period, and whether each section has rows. The rows themselves should be read from the file as each copy is drawn. The printed output must not change.

Right now ReadTwpDistributionReport does everything in one pass. It reads the office, checks that the distribution is on file, works out the period from the date of distribution n − 1 (March 1 of the tax year when there is none), and then loads both sections whole with ReadDistributionSection. DrawTwpDistributionReport walks those held vectors, and PrintTwpDistributionReport prints each copy from the same TwpReportData. The shared distribution code now has a streaming path: DistributionSectionHadRows, ForEachDistributionRow, and a SectionRows source built either by HeldRows or by StreamedRows. The township report should use that path instead of its own whole read.

I'll split the read. ReadTwpDistributionReportHead keeps everything that can throw ReportDataError, the missing-distribution case included. It also fills hadRows for each section with the EXISTS query. It calls it with Body::Municipal and byBody false, because the municipal key alone names the municipality's rows. ReadTwpDistributionReport becomes the head plus both sections read whole, so callers and tests that want held data keep working. TwpStreamedRows wraps StreamedRows with the same key and byBody false. Drawing gains an overload that takes a SectionRows. The old signature stays and probably forwards HeldRows of the data's own sections. PrintTwpDistributionReport must take the rows source too, so its callers need updating to pass the streamed rows. Each copy is its own job and the source is called again for every copy, so a streamed source re-reads per copy and nothing is kept.

The hadRows flag matters because the heading and the empty-section text depend on it. The shared comment says hadRows is tested before the void rule. A section whose rows all cancel against voids can therefore still have had rows. That has to match what ReadDistributionSection reports, or the two overloads will print differently.

While changing the draw, I'll move the page handling from ReportPages to the shared LineReport. It takes the bottom margin of 1000 and a heading callback, with a `voided` flag tracking which section is being paged. Page setup goes through SetUpLandscapeReport. Tests should check that the held and the streamed overloads produce identical output and totals for the same distribution. They should cover a receipt and its void in the same distribution, an empty section, and the missing-distribution error raised by the head read.